Today, when zenivor-convert writes into a folder that another conversion is already using, the user gets no say in how long it waits and no sign that it is waiting at all. A Ctrl-C or other ending signal does not stop it tidily either. I want a way to give a wait, in seconds (0 or more), for a busy output folder. A visible notice should say when the converter is waiting for another conversion into that folder. When the program is stopped by a signal, the console and the output folder should be handled in an orderly way. Scripts and interactive users both need to know what is happening.

The command-line front end parses options in ParseOptions, then RunConvertCommand builds a Console on standard error and hands the caller's ConverterSetup straight through to the single or batch conversion. It has no option for how long to wait on a folder another conversion holds. The setup carries no way to report a non-failing message. Nothing installs signal handling. So a wait happens silently, or not at all, and an interrupted run leaves the terminal and folder state to chance.

I will add a --wait option read with the existing NumberOf helper, whose comment I widen to include seconds. I reject negative values and anything over 1e6, and store it in conversion.wait as milliseconds, rounded with llround so fractional seconds work. For the notice, I copy the incoming setup (now called given) and set its notice callback to console.Say. Notices then share the same console as progress lines and do not tear a redrawn line. StripConversion turns that callback into a one-time "waiting for another conversion into …" message.

Signal handling is installed only when given.endingSignals is true. main sets it, the tests leave it false, so test runs keep the default signal behaviour. In the single-strip path I call ConvertingInto(folder) before converting, so a signal handler probably knows which folder is in use. That function and InstallConverterSignals live in a new Signals header, which the batch code also uses to stop taking strips. I still need to check that ConvertingInto is what the batch path needs as well, and that the handler is async-signal-safe.

Tests should pin down several things. --wait accepts 0 and fractional values, and rejects a negative number, a value over 1e6, a missing value and non-numeric text, each with the usage message. The waiting notice appears once through the console when a notice is set. No signals are installed when endingSignals is false.